When the program runs headless, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning. That line adds nothing and clutters stderr the same way the offscreen plugin's shaping notes already did. I want it silenced too, and every other Qt message should still reach stderr as before.

Right now quietPlatformNotes is installed as the Qt message handler. It drops any message that starts with "This plugin does not support", which is the offscreen platform saying it cannot shape a window. Everything else goes on to standardHandler, the handler that was in place before. In a headless session XDG_RUNTIME_DIR is usually unset, so Qt warns with "QStandardPaths: XDG_RUNTIME_DIR not set". That is expected in this setting and is just noise in the output.

The simplest fix is to add a second prefix check to the same condition. A message is forwarded only if it matches neither prefix. I'm keeping prefix matching and not matching the full text, because Qt probably appends extra detail after that prefix. I'm not going to set the environment variable myself, since that would change how Qt picks paths. The comment above the handler needs to mention the new case. A test should check that both prefixed messages are swallowed and that an unrelated warning still reaches standardHandler.